Two kinds of picture do not display correctly today. Floating-point pictures always get the sRGB curve, as if their samples were linear light. A float TIFF that carries an ICC profile with a non-linear tone curve, for example gamma 2.2, is already encoded for display, and curving it again makes it look washed out. Camera RAW files such as DNG show the sensor's linear values, so they look dark, and they ignore their orientation tag. Float pictures should follow their embedded profile. RAW pictures should be developed into a display-ready, upright image that keeps grey neutral.

The float test, FloatPicturesWithinZeroToOneShowTheirValuesThroughTheSrgbCurve, expects SrgbByte of every colour sample. It covers PFM, float TIFF and float EXR, and it expects alpha to be scaled linearly. That matches treating every float picture as linear light. It is right when there is no profile, and wrong when the file says its samples are already encoded. There is also no test that loads FIF_RAW, so nothing checks that RAW output gets a display curve or honours orientation the way the JPEG and TIFF orientation test does.

For floats, I want the decision to come from the ICC profile attached to the bitmap. To test that, the float cases need a profileGamma field, where 0 means no profile, and an ICC profile attached with FreeImage_CreateICCProfile before saving. I won't build a full ICC writer. A minimal profile is enough: a zeroed 128-byte header, a tag count of one, and an rTRC entry pointing at offset 144 with size 14. That entry holds a curv with a single u8Fixed8 gamma value, gamma times 256. The decoder probably only needs the red tone curve to tell linear from encoded, so the header can stay empty. To build this profile, Put16 and Put32 have to move up above the float test, since they are currently defined later, next to the TIFF orientation helpers.

The edge cases matter here. A profile whose curve is gamma 1.0 still describes linear light, so that case must still go through the sRGB curve; only the gamma 2.2 case counts as encoded. The test draws the line at 1.5, so an encoded picture should show lround(v*255), and the other cases should show SrgbByte(v). Alpha is linear coverage and stays scaled in every case. I'll rename the test to FloatPicturesWithinZeroToOneShowTheirValuesAsStored, since "through the sRGB curve" is no longer always true. I'm only adding the profile cases for TIFF, where the ICC profile presumably survives the save.

For RAW, I can build a small DNG from the existing TiffStructure helper. The CFAPattern and DNGVersion tags are BYTE-typed, so TiffEntry needs type 1. Up to four bytes get written inline, the first in the lowest bits, and the comments on the struct should describe that packing in general rather than only the SHORT pair. The picture is 64 by 48, with 16-bit little-endian strips holding 12-bit values under an RGGB pattern, a white level of 4095, and photometric 32803. The scene is grey: the top four rows at 200, the left half at 800, and the right half at 3000. The orientation value is a parameter so the same file can be tested upright and turned.

The RAW test loads orientation 1 and orientation 6. It expects 64 by 48 and 48 by 64 respectively, and maps stored coordinates to seen ones for the quarter turn clockwise. It samples away from the area boundaries, because demosaicing blends neighbours. At each sample, green and blue must be within 3 of red so that grey stays grey. This also guards against a white balance or camera matrix tinting the flat test data. Brightness is then checked against what linear data would give. Linear 800/4095 would be about 50 and 3000/4095 about 187, so I require the left sample above 80, the right sample above 200, and the dark rows darker than the left. That pins down that a display curve was applied without tying the test to one exact tone curve from the RAW developer.

Whatever the decoder does internally still needs a look once these tests exist. In particular, whether it reads the profile's rTRC the way this minimal profile lays it out, and whether the RAW path applies orientation after developing.